The news list writer is a member of the thread class. To test it, a test has to build a second run object that derives from THTML_Thread just to reach that member. It also has to copy SaveDir, the project name and a fresh database into that object by hand. The news pages should be writable from any run state, including the test's in-memory run, with no worker thread around, and their output should stay the same.

Today WriteNewsList is a member of THTML_Thread. It reads Database, SaveDir and the options through the thread's own fields, and it logs the "!!!News list full" line through the thread's front end. The list tests therefore keep a ListRun subclass that re-exposes the protected writers, plus a second object whose SaveDir, SaveProjectname and Database the fixture copies over. The thread is already moving its state into a run context, and ReportPage and ReportHtmlLine can take that context and its options. So I am turning the writer into a free function that takes the RunContext. The other choice was to keep it as a thread member that forwards to the context. That would keep the test subclass alive for no benefit.

The body stays as it is: only '$' anchors with a readable date count, once entries reach kNewsCapacity the rest only raise the dropped count, and the result is sorted newest first. The only difference is where the database, SaveDir, the options and LogLine come from. The test calls become WriteNewsList(run, path, with_scripts). The fixture then reads items from its own database. The existing tests should keep passing without change: newest-first order on both pages, the cut after the thousandth dated anchor, and the single log line about the dropped ones.